The host form tests repeat boilerplate that other menu tests share: building an engine from inside the build directory, and queuing a screenshot step whose picture is kept. Each copy can drift. The screen test also pins one pixel of the open level list to an exact colour, which breaks on any palette or art tweak and says nothing about behaviour. It should instead check that each button reacts to the pointer over exactly its picture's width. The headless test should also confirm that the level dropdown starts on its first entry, not only the game mode.

Today `ChecksNumbersAndTextsBeforeWriting` builds its engine by hand. It opens a scope, changes into `VORNHAL_BUILD_DIR` with `TestSupport::ScopedChdir` and resets a `unique_ptr<Engine>` there. The server test fixture and the new play test need the same thing. The renderer rig header has `NewEngineIn` for this, so I'll include `support-game/RendererRig.h` and build the engine in one line. The `ScopedChdir` scope goes away. The helper probably restores the directory the same way, but I should confirm that it hands back an owning raw pointer that `unique_ptr` can adopt.

The screen test defines a `shoot` lambda. It queues a step that calls `TakeScreenshot("menu", "host_form")` and then waits until `TakenScreenshot()` is non-empty, pushing the `Shot` into `shots`. The main menu test has an almost identical copy with only the name changed. That belongs on the screen object as a method that takes the script, the vector and the name. Then both tests reduce `shoot` to a one-line call. The method captures `shots` by reference and `name` by value. That is fine because `shots` outlives the script run in both tests. The count assertion (`shots.size()` equal to 4) stays as it is.

The weak assertion is `shots[1].At(250, 350) == 0x36302A`. It pins the open list's fill to one exact colour at one point. Any art or blending change fails it, and it proves nothing about how the form behaves. What matters for usability is that a button's hit area matches what is drawn. So I'll compare each button's `width` against the width of its texture from `game.GetMedia()->textures`:
- `menu.quit` against `CommonMedia::ExitButton`
- `menu.joinTab` against `CommonMedia::JoinGameTab`
- `menu.start` against `CommonMedia::HostButton`

I'll loop over pairs and stream the slot so a failure names which picture differs. This needs `ITexture.h` and `CommonMedia.h`. The textures are only meaningful once the menu has been built and drawn. The check sits after the shots are taken, where a real window has loaded the media, so the textures should exist rather than being null. The main menu test gets the same check for its own buttons.

In the headless test I'll widen the initial-state check to compare the pair of `gameMode->selected` and `level->selected` against (1, 0). A default level other than the first then shows up in the same failure message as the mode.

In the shared header, the key-by-key typing loop and the quit event should also become reusable functions. The play tests that push `SDL_QUIT` by hand can then use them. Those are separate files, but the screen test here relies on `Type` behaving as before for letters, and it will.